When the game runs installed and HOME is unset, empty or relative, it puts the player's config and data under the filesystem root (for example "/.config/keyrise") or under the working folder. It should instead fall back to the home folder recorded for the user in the system user database. If neither source gives a home, the game should refuse to start with one clear line telling the player to set HOME. The exception is when both XDG folders are given as absolute paths.

Today Installed reads HOME straight from the environment and treats null as "". XdgFolder also reads HOME and builds "<home>/<fallback>" whatever it holds. An unset or empty HOME therefore gives "/.config", and a relative HOME gives a folder relative to wherever the game was started. I'll accept HOME only when it is absolute. Otherwise I'll ask the user database through getpwuid_r. I'll size its buffer from sysconf and grow it on ERANGE up to a cap, and reject entries whose pw_dir is not absolute. XdgFolder should take the resolved home instead of rereading HOME. It returns empty when there is no home, so a missing home leaves configDir and dataDir empty rather than rooted at "/". CreateFolders then reports this as a one-line problem.

For testability the lookup is an injectable function that defaults to the real one. Tests should cover unset, empty and relative HOME resolving to the injected home, and an absolute HOME winning over it. With no home at all, the refusal must mention HOME and hold no newline, while explicit XDG folders must still work. A separate test should compare the real lookup against getent, and skip when the user has no entry.